In the settings table, an empty discount value currently looks like any other blank field: its cell carries only the generic "double click here to edit" tip. Yet discounted children cannot be billed or have receipts printed until a discount is set. The empty discount should be marked as a problem and say why. The test that checks the empty table should expect this.

The configView test fills the table from empty settings. For every row it checks the caption, an empty value, the "double click here to edit" tooltip, and the hidden key column. The view now asks valueProblem for each key. For the Discount key, empty text yields a tooltip starting "还没有设置折扣". That text says discounted children cannot be priced or printed and explains that the discount is a multiplier. So the blanket tooltip comparison in this test would fail on the discount row. The other rows still get the edit hint. Probably their number() returns something for empty text, since the test expects the hint there.

I make the loop branch on FeeSettings::Discount. For that row I check only that the tooltip starts with the fixed prefix, so the explanation can be reworded without breaking the test. All other rows keep the exact comparison. A short comment says that an empty discount counts as not set.